Every exporter writes the same four static registry functions by hand: suffix recognition, the static constructor, the dialog labels and the file-type check. The copies differ only in suffix, description and file type, so they can drift apart. Each format should be described once and get these functions from that description. Exporters that derive from another exporter, like PalmDoc from Text, must still report their own format.

Today IE_Exp_PalmDoc declares RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType and defines them in its source file. They match ".pdb", build a new IE_Exp_PalmDoc, give "Palm Document (.pdb)" with "*.pdb" and FILETYPE_PALMDOC, and accept only FILETYPE_PALMDOC. I am moving every exporter onto a row template that is keyed by the exporter class and a format descriptor. PalmDoc is the awkward case because it derives from IE_Exp_Text, which now gets its statics from the Text row. If PalmDoc also mixed in its own row with nothing more, name lookup would find the same names in two bases, which is ambiguous. If it had no row of its own, it would take the Text row and claim ".txt" and build text exporters. So I add PalmDoc's own row and pull its four functions in with using-declarations. That keeps qualified names and the registry's function pointers pointing at the PalmDoc versions. IE_Exp_GZipScrivox over IE_Exp_Scrivox_1 needs the same pattern.

The PalmDoc format descriptor probably has to carry the suffix, label and file type that the removed definitions held. Tests should pin down that IE_Exp_PalmDoc::RecognizeSuffix accepts ".pdb" and rejects ".txt". StaticConstructor should yield a PalmDoc exporter, and GetDlgLabels should return the PalmDoc strings and file type. SupportsFileType should reject FILETYPE_TEXT. The Text exporter should still answer for ".txt".